Looking up which text box shows a given record field on a given pane scans every registered box on every pane. It also rejects duplicates only by scanning that same flat list. We want lookups and the duplicate check to touch only the boxes on the requested pane. An out-of-range pane should give the existing "shows no such field" error, not undefined behaviour.

Right now shown_ is one flat vector of Shown entries, each holding a field pointer, a pane and a box. Both registerShown and boxShowing walk the whole vector and compare both field and pane. That cost grows with every box on the form, even though a query only ever concerns one pane. I plan to group the entries by pane instead. The declaration becomes an array of seven vectors indexed by pane, with index 0 for boxes outside the panes. A map keyed by pane would also work, but the pane count is fixed and small, so a plain array is simpler.

The main edge case is a bad pane number. In registerShown I use at(), so an out-of-range pane throws rather than writing out of bounds. boxShowing checks the range first and falls through to its existing logic_error. Shown keeps its pane member, though it is now redundant. Tests should pin down three things: a lookup on the right pane succeeds, the same field on a different pane is not found, and a negative or too-large pane throws.